When the main window closes, the "please wait" box shows up but is often blank, or never appears at all, because the shutdown work starts before the box is painted. Users should see the full box, text included, during shutdown. A slow display must not hold the close up for long.

At present FormClose creates a TDelayForm, calls show(), and goes straight into CancelChildren, EndWorkers and CloseChildren. show() only queues the window. The loops that follow are busy and run few events, so the box often gets no paint before the work is done. The user sees an empty frame or nothing. I want the box to pump events until it has painted itself, bounded by a limit so that a display that never paints cannot stall the close. I'm adding a ShowDrawn method on the form. It shows the box and returns at once if it has already been drawn. Otherwise it runs a local QEventLoop that paintEvent quits after it sets drawn_, with a single-shot timer as the backstop. The limit lives as kWaitBoxDrawLimit, 500 ms, next to the other constants.

Just calling processEvents once would be simpler, but one pass does not promise a paint. An unbounded wait could hang the shutdown. The nested loop can run other events, and one of them might close the box. The existing QPointer guard already covers that, and the loop is the timer's context object, so its quit call is dropped if the loop is gone. A test should check two things. ShowDrawn returns after the first paint, well before the limit. It also returns by the limit when no paint arrives.